When a copy check refuses videos that cannot be joined, for example a clip made by another encoder at a different picture size or frame rate, the user is only offered to remove the clip or choose a profile that re-encodes. Often the copy could still join them by re-encoding just the odd clip, if the user allows parameter sets in the stream. The check should say when that would work, so the program can ask for that consent instead of losing the copy.

Today checkCopy, under -checkonly, prints a differs line for each refused input and returns the refusal status, and that is all. The program reads those lines and lists the clips with a "Remove it" link and a profile choice. Clips from another encoder are refused outright, although the same inputs with -inbandsets join (the "sets in band" test row expects status 0). So the check has to try the in-band case itself. I add joinsWithInBandSets, which reruns matchDiffering with in-band sets allowed. If nothing gets matched, in-band sets would not help, so it returns false. Otherwise it runs checkCopyable and checkContainerKeeps and treats any EncoderError as "no". Only when that passes does checkCopy print kJoinsWithInBandSets, the one fixed line the program looks for.

The line only makes sense under strict conditions. The refusal must be CannotCopy, not the sound-only kind. Every path must have been readable. The command line must not already have -inbandsets. The container must support in-band parameter sets. matchDiffering probably changes the inputs, but I only call it after the differs lines are written, so the report is not affected. The tests should pin the "in-band" marker on the picture-size and variable-frame-rate rows, its absence when -inbandsets is given, and the new link text shown in the interface.